A card tool can list removable disks, but it cannot ask whether one named disk is removable. It also cannot look at the mount table or swap list under a test root. Before writing to a card, it needs to check a given disk and see what uses it, so that it never overwrites a system or mounted disk.

Today FindRemovableDevices walks sysfs's block directory. Inside the loop it skips loop, ram, dm-, sr and zram names, then calls IsRemovable on the entry. That rule only exists inside the listing. A caller who already has a kernel name, such as "sdb" from a device node the user typed, cannot apply the same rule without listing every disk. I want to pull it out into IsRemovableDisk(name, roots), which the listing then calls. That way the two cannot drift apart.

Taken on its own, the function has to cope with input the directory walk never produces. It returns false for an empty name and for a name with no directory under sysfs/block, and only then calls IsRemovable on that path.

The new examination code also reads mountinfo and swaps. DeviceRoots therefore gains a proc root defaulting to "/proc", so tests can use fake trees. Tests should check that IsRemovableDisk agrees with the listing, and that it rejects excluded prefixes, unknown names and the empty string.